Reading a document into rows copies every cell's text twice. The parser first builds it in a scratch string on the walker, and then the row copies it again into its own storage. On large documents this doubles the copying and the transient memory for cell text. Cell text should go straight into the row's storage, while the rows' contents and attributes stay exactly as they are now.

Today RowWalk keeps a std::string cellText_. startCell() clears it, and the back end appends the cell's text to it through cellText(). When close() sees the cell's depth end, it calls row_.add(cellText_, attribute), which copies the text into the row's chars_. So every byte of text is written twice. The row can instead hand out its own buffer. Row::openCell() records where the cell's text begins and returns chars_. Row::closeCell() then builds the Cell from that start and the current size, and appends the attribute after the text. That way the back end's appends land in place.

RowWalk then holds a pointer, not a string. It sets cellText_ from openCell() in startCell(), dereferences it in cellText(), and calls closeCell() in close(). The attribute still goes through its own string, since it is appended only at close, after the text. The constraint is that nothing else may be added to the row while a cell is open, because openText_ is a single offset. I note that in a comment. I also need to check that cellText() is never reached outside a cell, where the pointer would be null or left pointing at the row's buffer. A test should pin down that the texts, attributes and cells with no attribute come out the same as they do with add().